The directory and file lists that the selector reads skip every name that starts with a dot, so hidden files and directories cannot be seen or picked there. The listing is meant to report entries whatever their attributes. The printed file listing is the exception and should still leave hidden files out. Several modules also keep their own copy of the same ASCII upper-casing helper. That copy should be shared so that case-insensitive ordering stays consistent everywhere. Sorting and the "." and ".." entries must behave exactly as they do now.

Today `Enumerate` walks the current directory with `readdir` and drops a name if it is empty, "." or "..", or if `Hidden(name)` says it is hidden. That filter applies to every caller. `GetDirList` uses this enumeration to fill the `TextArray` for both the directory list and the file list, so dot-files and dot-directories never reach it. `PrintFileList` uses the same enumeration for its columns, and for that output leaving hidden files out is the intended behaviour. The problem is one fixed filter serving two callers that want different things.

I will give `Enumerate` a `withHidden` flag. The `Hidden` test is only applied when the flag is false. `GetDirList` passes true and `PrintFileList` passes false, and each call gets a short comment saying why. I could instead drop the hidden check from `Enumerate` and filter inside the `PrintFileList` lambda. I prefer the flag because the comment above `Enumerate` describes exactly what an enumeration reports, and I want that description to stay complete. It now says that hidden names appear only on request. The "." and ".." handling does not change. Those two are still skipped when `readdir` returns them, and they are still put first in directory mode whether or not the file system reports them.

There are edge cases to think through. In `GetDirList` the capacity is checked before the kind of entry, so hidden files and directories now count toward the slot where the marker goes. In a home directory full of dot-files the overflow marker can therefore appear sooner than before. That matches "every entry is reported", but I need to keep it in mind. In file mode only regular files matching `ext` are reported, so a hidden file shows up only if it matches the pattern. How the pattern treats a name such as ".profile" still needs a look. `GreaterInDirectoryOrder` tests for "." and ".." by exact equality, so a name like ".config" is not caught by those branches. It falls through to the case-insensitive comparison, where the leading dot sorts ahead of letters and digits in ASCII.

The second part is the local `Upper` helper, which upper-cases a copy of the text and only maps 'a' to 'z'. Other modules that change alongside this one remove their own copies and include a shared `console/ascii.h` header, and here I switch to `AsciiUpper` from it. For ordering to stay exactly the same, the shared function must also change only ASCII lowercase letters and leave every other byte alone. Non-ASCII bytes in file names must keep their current place in the sort. The call sites pass `const std::string&` into `GreaterByName`, `GreaterByNumberedName` and `GreaterInDirectoryOrder`. `SplitNumberedName` takes the upper-cased result, so the shared function needs to return an owned string and not a view.

Nothing else in this file should need to change. `IsDigit`, `DigitsValue` and the numbered-name comparison stay as they are, and `OutOfOrder` still dispatches on `order` the same way. It is still worth checking whether any other caller of `Enumerate` exists in the project, because each one would now need to pass the flag.

Tests should build a temporary directory containing a hidden file, a hidden directory and some ordinary entries with mixed case. `GetDirList` in directory mode should list the hidden directory, and in file mode the hidden file if it matches. "." and ".." should each appear exactly once, at the top. `PrintFileList` should still leave the hidden file out. A small capacity should show hidden entries counting toward the marker slot. The sort tests should confirm that mixed-case names keep their previous order under each sort mode.